Several places pick strip parameters by bare kind numbers: the input editor's kind table, its panel-key focus list, and the equaliser-reset ranges. These literals are written in one channel numbering only, so on a build with the other numbering, panel keys and EQ reset can land on the wrong parameters. The numbers are also unreadable and easy to get wrong. I want parameter kinds to have names, written once in the 24-channel terms, and to land on the right parameter in either numbering. The value-type calls should also take the value-type type rather than a plain int.

Right now the header describes ids as base + stride × index + kind per strip type. It already offers `pdesc_kind_from_24`, which turns a 24-channel kind into the build's kind. Callers don't use names, though. The input editor builds its `kinds_t` from `k(0)`, `k(1)` … `k(61)`. `edit_input_on_panel_key` tests `kind == 46` and keeps a focus list of literals. The EQ-reset ranges are 46..71 for input, 203..228 for FX and 87..120 for output, passed straight to `pdesc_param_id`. Compared with the 24-channel kinds I'm naming, those ranges are offset by a fixed 10, 18 and 10. So they are written in the other numbering and are probably wrong on a 24-channel build. The focus list mixes unshifted low kinds (2, 8, 11) with shifted ones, which is the same problem and hard to check by eye.

The fix is one enum, `strip_kind_t`, that names each kind by its 24-channel number. The names cover input (0..61), output (62..170) and FX return (171..216). Callers pass a name through `pdesc_kind_from_24` to get the build's kind. I'm not adding a per-numbering table of constants. `pdesc_kind_from_24_in` already holds the mapping, and the editor's `kinds_in` already builds both numberings from it. A single spelling leaves one place to get the numbers right. Where a name starts a run, I say so in a comment and leave the offsets to the caller. That covers aux and FX sends, main and solo left with right following, and EQ bands. So `KIND_IN_EQ_BAND + 1` is the first band's frequency, and the four band frequencies are `band + 1`, `+5`, `+9` and `+13`. The enum is `uint8_t`, and its largest value, `KIND_FX_POSITION` = 216, fits. That kind is the second 1..32 word and sits outside the FX block. Its comment has to say so, so nobody treats it as part of the contiguous FX range.

Callers then change. `kinds_in` uses designated initialisers keyed by these names. The panel-key handler compares against `K()` fields instead of literals, so it follows the build's numbering. The EQ reset stores 24-channel names in `k_eq_ranges` and converts each end with a small `real_kind` helper. That helper must leave `k_none` (-1) as -1 and not feed it to the mapping. A range stays contiguous in the build's numbering only if the mapping keeps the whole EQ section together. That needs a look, because the reset loops over every id from first to last.

Separately, the conversion and format functions take `int value_type`. I'm changing `pdesc_value_type`, `pdesc_type_row`, the raw/scaled/percent conversions, step tables, `pdesc_word_in_range` and both format functions to `pdesc_value_type_t`. That way an index or kind can't slip in where a type belongs. Callers holding `const int vt` need updating, for example `write_level` in the input editor. Anything passing a computed int will probably now need a cast or a real type, so I'll have to build and chase those.

I'm deliberately not naming every kind. Unnamed ones inside runs stay reachable by offset. Naming the EQ switches and the run ends (`KIND_IN_LAST`, `KIND_OUT_EQ_LAST`, `KIND_FX_EQ_LAST`) is enough for the ranges the reset uses.

The test should check, in both numberings, that each named kind lands on a word of its strip type with the value type its name implies. Examples: `KIND_IN_GAIN` to input gain, `KIND_OUT_DELAY` to output delay, `KIND_OUT_LAST` to the second EQ set's Q, `KIND_FX_LEVEL` to fader level. For runs it should check the right-hand or frequency member, such as `KIND_IN_MAIN_SEND + 1` as a send level and `KIND_IN_EQ_BAND + 1` as an EQ frequency. That way an off-by-one in the enum shows up as a wrong value type.